The shared case-dialog code still carries a helper that caps a note's length in UTF-8 bytes, cuts any overflow and warns the user. It should go, so that the shared base keeps only focus and save-button behaviour and depends on nothing else. Any screen that still needs a length cap should get it elsewhere.

Right now the shared dialog file defines `LimitNoteLength`. It hooks `QPlainTextEdit::textChanged`, and when the text's UTF-8 size exceeds `maxBytes` it cuts at a character boundary: it takes `left(maxBytes)`, then chops until the bytes fit. Under a `QSignalBlocker` it writes the cut text back, moves the cursor to the end and marks the document modified. It then calls `ShowMessageBox` with a "Note too long" title. That one helper is the only reason this file includes `QPlainTextEdit` and `dialog_seam.h`, and the only reason the header forward-declares `QPlainTextEdit`. The base class itself only binds save buttons and moves focus.

I'm taking out the function, its declaration and comment in the header, the forward declaration and both includes. Nothing in `cCaseDialog` or `FocusNextField` changes. Before I do, I need to search the project for callers of `LimitNoteLength`. Each one has to be removed or rehomed, or the build breaks. Any file that picked up `dialog_seam.h` or `QPlainTextEdit` indirectly through this one needs its own include. The check here is mainly that everything compiles and the existing dialog tests still pass. Any test aimed at the cut-and-warn behaviour has to go or move along with the helper.